Typing a chord symbol into the query box leaves the root and bass note grids on whatever was picked before. A later bass click then builds its name from that stale root. If D was chosen earlier and G7 is typed, clicking B gives "D7/B" instead of "G7/B". After a query, the grids should show the chord that was read, its root and any slash bass as typed. A following grid click should then name and search the chord on screen. Text with no note name should leave the grids alone.

Right now ReadChordSymbol sets the displayed chordSymbol, bassPitchClass and rootPitchClass from the reading. It never touches rootGridRow, rootName, bassGridRow or bassSuffix. The grids keep the earlier ChooseRoot state. The existing test even asserts this: after ChooseRoot(2) and reading "G7", rootName stays "D", and ChooseBass(11) composes "D7/B". That is the bug. The omit intervals carried over, such as the minor third toggled earlier, are fine to keep. Only the grid positions are out of step with what the user sees.

The fix is to have the read update the grid state when result.namesRoot is set. rootGridRow becomes reading.root and rootName becomes BassGridText(reading.root). bassGridRow becomes bass, and bassSuffix is empty when the bass equals the root, otherwise "/" plus BassGridText(bass). Going through BassGridText means the spelling follows the current accidentals, so "Bbm7/Ab" gives "/Ab". I set these fields directly rather than calling ChooseRoot or ChooseBass, because those probably run a search of their own. The query has already searched, and a second search would be redundant and might change the count. When there is no root name, as with "xyz", I leave the grids untouched so the no-note path behaves as before.

Tests should pin the rewritten case: rootName "G", root and bass rows at 7, third interval still 3, and "G7/B" after choosing B. They should check that Am7 then a bass click at 7 gives "Am/7/G" with one search and the argument "7 9 0 4 7". The slash read should set rows 10 and 8 with suffix "/Ab", and "xyz" should keep row 4. A UI test should check that both table widgets select row 9 after "Am7", and that a bass click changes the total label.